The three polling-slot functions in the wait-signal header (install, take, user count) use snake_case names. The discovery engine's other entry points use PascalCase, like TdcStartDiscoveryPolling and OsThreadCreateNamed. Callers should call these three under PascalCase names to match, and their behavior should not change.

Today the header declares wait_signal_install_polling, wait_signal_take_polling and wait_signal_polling_users next to the older wait_signal_create/wait/set family. Two of these three, install and take, are the ones the discovery engine calls directly, from TdcStartDiscoveryPolling and TdcStopDiscoveryPolling, and those callers use PascalCase names around them. I am renaming only these three, to WaitSignalInstallPolling, WaitSignalTakePolling and WaitSignalPollingUsers. Renaming the whole wait_signal_* family would spread into every wait and set call site, and that is a separate decision. I am not adding old-name aliases either, because probably nothing outside the project links against them. The comments and the wait_signal_t type stay as they are.

The same names have to change in the definitions, which lock g_slotLock, in the two discovery start/stop functions and in the polling tests. I should also grep for any other users. The renamed tests, especially the take-wakes-a-waiter case and the refusal of a non-live record, still have to compile and pass unchanged. That is enough to show the behavior is the same.